The image operations (new image, ident refresh, channel field writes, model and band selection, settings normalising, write-time decoding) can only act on the one global image in the application state. The model and band details also sit as separate global fields, apart from the bytes they describe. So there is no way to work on a second image, such as one being read from the radio, without touching the live one. The image bytes and their model and band details should travel together as one value, every image operation should take the image it acts on, and all behaviour should stay the same.

Right now these operations read and write the global state directly. In the link dialog tests, `giveRadioAnImage` calls `SelectModelAndBand`, `NewImage`, `RefreshIdentBlock` and `WriteChannelField` with no image argument, then copies `radioPart(AppState.Image)`. The assertions read `AppState.ModelCode` separately from `AppState.Image`. The data file tests' `StateSnapshot` shows how spread out this is. It collects the bytes, `CurrentModel`, `ModelCode`, `ModelName`, `BandText`, `BandCode`, `ChannelCount`, `BandLow` and `BandHigh` as separate global fields, and all of them have to stay consistent with each other.

The cause is simple. An image is really its bytes plus the model and band that give those bytes meaning, yet nothing holds those pieces together, and every operation assumes "the image" means the global one. Any code path that wants to build or inspect an image off to the side would have to hijack the globals and then put them back. The read-from-radio path is the clearest case. The tests insist that when the completion message appears, the current bytes still equal `before` and the grid widget is still the same object. They also insist that a cancelled read or a failed port open leaves the bytes untouched and `Modified` false.

I want one value that owns the bytes and the model and band details, with the operations taking that value as their first argument. The code suggests another route: keep the flat globals and save and restore them around any temporary work. That is fragile, because every new field is one more thing to forget, and a failure partway through could leave a half-switched model. Passing the image in explicitly also makes it plain, at each call site, which image is changing. `Modified`, `ProductName` and `VersionText` stay on the application state. They describe the open document and the window, not the image's content.

The edge cases I care about are the ones these tests already cover. After a successful read, the radio part of the image matches the radio's memory. The 16 bytes just past `ImageRadioBytes`, set to 0x5A beforehand, stay as they were. The model code moves from 4k45 to 4k46, `Modified` becomes true, the current file is cleared and the title resets. All of this has to keep holding once the model code lives inside the image value. Writing must still leave the radio's memory equal to `radioPart` of the current bytes. The helper `radioPart` and `testsupport::putBytes` work on raw bytes, so those calls should get the bytes member rather than the whole image.

Every caller has to move in step: the operations themselves, the dialogs, the channel grid and data file code, and the tests. In the tests that means `SetChannelRx`/`SetChannelTx`, `DecodeWriteTime`, `NormalizeSettings`, byte comparisons via `firstDifference`, and the snapshot struct. Some tests still index `AppState.Image[i]` directly, so the new value should probably keep indexing into its bytes so those lines stay valid. I will need to check the remaining production callers one by one.

For testing, this is a refactor, so the existing assertions are the specification. The link dialog tests should pass unchanged apart from reading fields through the image value. They check the state just before the read and after it, and the unchanged-state checks after failure and cancel. The data file snapshot should compare every model and band field through the image value, so that a failed open or save still shows no difference in any of them.